The updater still declares two transfer helpers, `_transfer_loader` and `_transfer_firmware`, with comments describing their behaviour. Nothing appears to use or define them any more, so readers are misled about how the update runs. The declarations should list only helpers that actually exist.

Next to `_refuse_unwritable` and `_validate_birdfile`, this file forward-declares two more helpers. The first is `_transfer_loader`, which "sends the loader blocks and starts the loader", with an unconfirmed start counting as started. The second is `_transfer_firmware`, which sends every block with 5 attempts each and reboots, taking `via_router` and `uei_bytes` flags. I believe the transfer work now happens somewhere else and these two prototypes are leftovers, but I still need to confirm that across the project. If they stay, their comments promise retry and start semantics that no code may honour. That matters most for anyone trying to understand how failures are handled.

The simplest fix is to delete both declarations and their comments. Writing bodies to match them would keep behaviour that may have been dropped on purpose. Before deleting, I will search the project for any remaining call or definition of either name. A surviving caller would fail to compile, and a surviving definition with no prototype could need reordering. No runtime behaviour should change. The check is that the updater builds and links cleanly and the existing update tests still pass.